When the device is offline, the GTK movie player still hands a web-addressed video to the media stream, so the server gets a request anyway. Offline, a network video should fail straight away, the way a stream from an unreachable server fails, and nothing should leave the device.

Today the player creates the stream, connects its error notification, attaches it to the picture, and then calls gtk_media_file_set_file with the URL's file, whatever the network state is. Offline mode is enforced in other places: HTTP transfers, analytics posts, and web views that block http(s) loads. The movie player has no such check, so it is a gap. The simplest fix is to check isNetworkURL(m_url) together with Platform::isOffline() just before setting the file. In that case I report the error through gtk_media_stream_gerror, using G_IO_ERROR_NETWORK_UNREACHABLE and Platform::noNetworkMessage, and return without ever setting the file.

I raise the error after the stream signals are connected and the paintable is set. That way the existing errorChanged path reports the failure exactly as it reports a real network failure, and I don't need a separate callback. Local and bundled files are not network URLs, so they keep playing offline. A test should confirm that an offline network movie reports the failure and the server receives no request.